Someone watching a level from outside, such as a script or a test driver reading the trace output, cannot tell how far the level's clock has run. The play state should trace the level time in whole seconds, once per second, starting afresh at each level start, so that an observer can wait for a given point in the level.

Right now `CPlayState::Update` only calls `m_game->update()` while the state is running and a game exists, and it reports nothing about time. I want one trace line per whole second of `getLevelTime()`. Tracing every frame would flood the sink, and tracing is not free: `CGameEngine::trace` resets the engine's quiet-frame count, so a trace on every frame would keep the screen from ever reporting itself settled. So I keep the last traced second in a member, initialised to -1, and trace only when the truncated seconds differ. Resetting it to -1 in `startLevel` means a restarted level traces its second 0 again.

The update call can end the level, so I check `m_game` again after it and before reading the time, rather than assuming it still exists. The early return keeps the stopped and missing-game cases as quiet as they are now. A test should pin down three things: each second appears exactly once, there is no line while paused or not running, and 0 is traced again after a restart.